The OCR cleanup fixes many misreadings of the pronoun "I'll" ("Hll", "H", "Ill"), but "Hl" mid-sentence, as in "Don't worry, Hl be fine.", is left as is. It should become "I'll" so subtitles read correctly.

The data rows for mendsPronounI already cover "Hll" after a dash, a bare "H" opening a sentence, and "Ill" before a word. They also guard the cases that must stay: "Plan H was good." and "H Street". The missing variant is "Hl", where the OCR reads the capital I as H and drops one of the two l's. It probably needs its own alternative in the pronoun-fixing pattern, since the existing rules seem to look for "Hll", "Ill" or a standalone "H" in specific positions. I still need to check that rule before touching it.

I want the match to be tight: "Hl" only as a whole word, so words that merely contain "Hl" stay untouched. Widening the lone-"H" handling instead would risk breaking the "H inside a sentence stays" row. The new test row pins down "Hl" after a comma in mid-sentence becoming "I'll". The existing rows still have to pass unchanged.